Several test sources no longer match the project's clang-format configuration. A formatter run or format check on them rewraps long test-case lines and reorders some using-declarations, so unrelated edits pick up layout noise. The body-scan test also has a hand-aligned table of insertion pieces that the formatter would reflow every time. I want these files to pass the formatter unchanged, with the piece table left alone by it. Every test must keep exactly the same strings, cases and expected values, so that test coverage stays the same.

At present the body-scan test wraps its helpers and case rows narrower than the formatter now lays them out. The return expression in Imbody is split across two lines. Several rows of the Case table, such as "five entities", "content holding the cdata end" and "no html element", have their last expected strings pushed onto a continuation line. In other test files the using-declarations are out of sorted order: testfiles::Read sits above logtest::ReadLines. The formatter sorts them alphabetically, which puts it after logtest::ReadLines and, where that appears, logtest::SetClock. A loop over megabyte-sized html inputs in the XML body tests is also wrapped differently from what the formatter produces. None of this is a behaviour issue. It is layout drift that makes every formatter run rewrite these files.

The simplest fix is to accept the formatter's output for all of these places. The kPieces array is the exception. Its entries are padded into columns by hand, and the formatter would reflow them in whatever way suits it, probably differently each time an entry is added. I could try to keep the column alignment, but long pieces such as "]]></content>" and "&lt;![CDATA[" already break the columns. So I am packing the entries into plain filled lines and fencing the array with clang-format off and on comments. That keeps the table readable and fixed. The order and contents of the pieces must not change, because the seed-mutation loop inserts them at positions taken from a fixed random sequence. Reordering the array would change which inputs the tests generate.

One edge case needs care. The "control character dropped" case builds its content from two adjacent literals, "a\x01" and "b". They are split on purpose: merged, the escape would read as \x01b, a different character, and the expected "ab" would no longer make sense. The formatter puts each literal and argument on its own line, which looks odd but is correct. I must not join the literals to tidy it up. I also need to check that the fenced table still holds the \x01, \r, \t and the UTF-8 dash bytes unchanged.

For the XML body test, the reflow only moves the braced initializer list of three html strings onto the loop header line. The strings and the ConvertEmojiPathToLocal check stay the same. The using-declaration reorder in the other files is purely lexical and affects no lookup, since the names do not clash.

Other test sources in the project may have the same drift. I should run the formatter over the whole test tree, not just these files, and look at anything else it touches. I should not hand-edit towards a guess of the style.

Verification has two parts. Running the formatter a second time must produce no changes, which shows the layout is stable and the fenced table is left alone. The test suite must pass with the same set of cases. The BodyScan cases, the piece-insertion sweep and the megabyte pattern tests should all behave exactly as before, because every literal they compare is byte-for-byte the same.